The sample clock accepts frequencies whose period is too long for the board's capture period word and gives no sign of it. At 40 MHz, for example, 610 Hz is stored without complaint even though the board cannot take that period. I want each stored period to carry a verdict on whether the board can use it, so a capture can refuse it later. The verdict must stay tied to the stored bytes when the crystal changes. The frequency list should also be able to vet a candidate without building a throwaway clock.

Today `setSampleFrequency` rejects `f <= 0` with error 510. Otherwise it computes `crystal / f - 1` in int32 and throws the overflow runtime error if the high byte falls outside int16, then stores the frequency and both period halves. Nothing compares the period with what the board's period word can hold, so a too-long period and a good one look the same afterwards. The frequency-list code vets candidates through `checkClock`, which copies `state.BoardClock` and calls the setter on the copy only to see whether it throws.

I'll move the arithmetic into a free function that returns the period together with a classification. The classes are not positive, unholdable (high byte out of int16), negative (the frequency is above the crystal, or the crystal is 0), too long (above `protocol::MaxPeriodWord`), or fits. Doing the subtraction in int64 avoids wrapping in the `n - 1` step. A const `checkSampleFrequency` raises the same two errors the setter did, so the setter and the frequency-list callers share one check and `checkClock` can go. Too-long periods stay accepted by the clock because the capture is the place that refuses them. Raising here would change which frequencies the UI lets through. The setter stores the classification as well. Recomputing it from the current crystal would be wrong after `setCrystalFrequency`, because the bytes still hold the old period.

Tests should pin down the following. At 40 MHz, 611 Hz fits with period 65465 and 610 Hz is too long at 65572. The exact 0xFFFF period fits and 0x10000 does not. 5 Hz is too long while 4 Hz is unholdable. 0 and -1 are not positive. A frequency above the crystal, or a crystal of 0, is negative. Checking a frequency raises 510 or the overflow error and leaves the stored state unchanged. The stored verdict survives a crystal change and a failed set, and it starts as fitting.